A ';' outside a comment should make the rest of a program line a comment, but today the block queue reads past it. G, D and N words written after a ';' are scanned as if they were part of the block. The block search can pick up an N number from that trailing text. When parenthesised comments are not recognised, a '(' that appears only after the ';' still turns the whole line into a remark that is never queued. Wanted: the queue, feed-line scanning and block search read a block only up to its ';', in line with the decoder, and integer word values are read the same strict way everywhere.

Right now this file walks whole lines. ForEachDecodedChar loops to line.size(), skips parenthesised comments when they are recognised, and returns at the first '(' when they are not. When comments are not recognised, FetchProgramLine decides a line is a remark whenever line.find('(') finds any '(' at all. ScanFedLine and SearchBlock turn G, D and N values into integers with plain StrToInt. The decoder, the read-ahead, the queue look-ahead and WithoutXYWords are all gaining a shared notion of where a block ends, a ';' outside a comment. This file has to agree with them, or the queue and the search will see words the decoder ignores.

So I'll take the end position from BlockEnd in BlockCheck.h instead of writing another ';' scanner here. ForEachDecodedChar will loop only up to BlockEnd(line, commentsRecognised). I pass the same flag because whether a ';' sits inside a comment depends on whether comments are recognised at all. The remark test becomes line.find('(') < BlockEnd(line, false). That covers the case where no '(' exists, because npos is never below the end. It also means a '(' that appears only after the ';' no longer makes the line a remark. The false argument fits the branch, since that branch only runs when comments are not recognised.

For the integer values, I'll switch the G code, D selection and N search to WordInteger, the reader the rest of the project now uses for word and variable numbers. That way a malformed value fails the same way here as it does in the decoder. What WordInteger accepts or rejects beyond StrToInt still needs a look before I rely on it. The search window text is typed by the operator rather than read from a program word, so it stays on StrToInt. ScanFedLine probably relies on ForEachDecodedChar as well, so it should inherit the cut-off, but I still need to confirm that.

Tests should pin down four cases. "G1 X1 ; G2" queues and scans as G1 only. A block search does not match an N that appears after a ';'. With comments off, "X1 ; (note)" is queued rather than treated as a remark. A ';' inside parentheses does not end the block when comments are recognised.